Counting results on a large page is slow. PageCount parses the whole page into visible text and hands every run to both label readers, even on pages that contain none of the words a count label or a no-results statement must hold. It keeps reading long after the last such word. Results pages are often big and mostly markup, so this cost dominates. The wanted outcome is a much quicker PageCount that returns exactly the same counts, and the same absence of a count, as it does now.

Right now PageCount builds a VisibleText over the page and walks every TextRun to the end. For each run it sets `plain` when the run has no byte at or above 0x80, and passes the run to the GBK reader and then, if that gives nothing, the UTF-8 reader. A label needs particular words: a form's `head`, the `none` statement, or one of `none_ends`. Those words are not ASCII, and a run holding none of them can only move a reader's place in its block. So the scan over the whole page is mostly wasted.

I will first search the raw page for every such word of each declared encoding and collect the positions, sorted. If there are none, I return nothing and never build the VisibleText. Otherwise each run's offset into `page` tells me whether a word starts inside it. That test replaces the byte test for `plain`, so a non-ASCII run without a label word is also read as plain. Once a run starts past the last word, I stop. A few `find` calls over the page are cheaper than checking the bytes of every run. They also let me skip the reading entirely, which an ASCII-only shortcut cannot do.

This depends on each run's text pointing into `page`. If VisibleText decodes entities into its own buffer, the offsets and the raw search are both wrong, so that still needs a look. Matches inside markup only make the set larger, which is harmless. Tests should cover a page without the words (no count), a count whose label word is the last one on the page, runs with non-ASCII text but no label word, and pages declaring both encodings. The style check in the other file gets the same treatment: it no longer builds a squeezed copy of the style.